The command line can record the current marks as a mod set and can warn, before saving, about set entries the game has changed since the set was made. The graphical front ends are gaining "Save marks as mod set" and "Mark from mod set", and they need the same two abilities. Today that logic lives privately inside the command line's replace command, so the windows would have to copy it. Recording and drift checking should be shared, behave the same everywhere, and let each front end word its own messages, while the command line's output stays as it is.

Today `run_replace` relies on two helpers in an anonymous namespace. `drift_of` opens the archive with `fs.open_read`, walks each set line's matched rows, and clamps the entry's `data_size` at zero to get its current length. When that length equals the line's `original_length`, it reads the data with `commands::original_of` and compares hashes, skipping the entry if they match. Otherwise it builds a finished message with `commands::drift_text` and `escaped_name`. `lines_to_record` opens the archive too and, for each mark, reads the original and builds a `mod_set_line` with the file as the set holds it, the length, the hash and a zero. Both return nullopt when the archive cannot be opened or an entry cannot be read, and both close the file on every path.

Nothing in either helper belongs to the command line except the message. `escaped_name` and the "stowix-cli:" prefix are how the terminal shows things. A window would probably list the changed entries in a table or a question box with its own wording. So I am moving both helpers into `commands`, where the shared `original_of` and `drift_text` already live. The drift check will return facts instead of text: for each changed entry, the row it matched, which set line it came from, and its length now. That is enough for any caller to rebuild the message, since the original length sits on the set line. I am renaming the recording helper to `commands::lines_of_marks` because it describes what the set holds, not the `--record` flag.

I considered keeping `drift_of` returning strings and passing in a name formatter. That ties the shared code to a presentation choice, and a window might want the row itself, for example to select it. Returning the row and line indexes is simpler and keeps formatting at the edge. In `run_replace` I will loop over the results, look up the entry by `changed.row`, escape its full name, and call `drift_text` with `set_lines[changed.line].original_length` and `changed.now_length`. The output then matches what is printed today. The `--force` gate and the error messages for unreadable data stay as they are.

The edge cases have to survive the move exactly. An unopenable archive and a failed read in the middle both give nullopt, and the file must be closed before the early return. A negative `data_size` counts as length zero. When the lengths differ, the data is not read at all. A set line that matches several rows reports each changed row on its own. The order of results must follow lines, then rows, so the messages come out in the same order. The GUI wiring for `choose_mod_set` and `choose_row` sits in the other front-end files. The shared header needs the new declarations and the result type, and any other caller still needs a look.

Tests should cover the shared functions directly. One case is an unchanged entry, which reports nothing. Others are a same-length entry with a different hash and an entry of a different length; each reports its row, line index and current length. An unopenable archive should give nullopt, and a negative size should come out as zero. Recording from marks should give each mark's name, file path as the set holds it, length and hash. The command line tests should confirm the drift messages and the `--force` refusal read exactly as before.